When two stations share one plant server, each station's gender list after an ear-tag reading can change under it. Another station that refills its own scratch list of allowed genders also replaces this station's list. An operator can then be offered the wrong genders for the animal's age class. Each station's scratch lists should be its own, so that other stations' work never changes them.

Today `LerBrinco` calls `preencheGenerosDaFaixa`. That function reads the genders allowed for the DIA's age class, reads the current rows of `VALTO.CLAUSULA_IN` under key 10, and rewrites key 10 in one transaction only when the two sets differ. `CarregaGeneros` then fills `DBLkGenero` from that key. The problem is that every station uses the same key 10. If the table is shared across sessions on the server, another station's `ApagaClausulaIn`/`InsereClausulaIn` replaces this station's rows. The compare-and-skip step makes this worse: a reading can keep whatever another station left there if it happens to match.

My plan is to make the scratch key lists private to each session. The driver opens them when the connection starts, and the skipping helper goes away. `LerBrinco` then clears key 10 and refills it through `PreencheGenerosIdade` with species 0. The clear is probably needed because filling appends. The header declaration of the helper has to go as well. The test should read DIA 9011 and load and record the genders. A second `TGlobal_Library`, connected with the plant's credentials, then clears key 10 and inserts -1. Reloading `CarregaGeneros` must give the same list as before.